When the keyboard is in a one-line text field, such as the input line of the run screen, the Edition menu's Annuler and Rétablir (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) still act on the active program editor. So undoing a mistake typed in the field silently changes the program instead. Cut, copy and paste already act where the keyboard is, and undo and redo should do the same. "Aller à la ligne" (Ctrl+G) should do nothing while such a field has the keyboard, rather than act on the editor behind it.

Today the undo_ and redo_ items and the "Allerligne1" item each call onEditor with a TEditeur member: Annuler, Retablir or AllerALaLigne. That always targets the active editor, whatever widget has focus. The clipboard items were already made to follow the keyboard, so undo and redo are now the odd ones out. After pasting and cutting in the screen's line field, Ctrl+Z reaches into the program and undoes typing the user never meant to touch.

I will put a small editCommand helper on TMainForm. It takes the editor member and a callable on QLineEdit. If the focused widget is a QLineEdit, it runs the callable on that field. Otherwise it falls back to onEditor as before. I considered branching on the screen widget specifically, but keying on QLineEdit covers any single-line field in the frame. The callable form also lets each command state its line-edit meaning in place: undo(), redo(), and an empty lambda for "go to line", which has no sense in a one-line field. The file needs QLineEdit included, and the header needs the new member. The enabled state of undo_ and redo_ is still tied to the active editor, and whether that state should also follow the field needs a look.

The test to extend is the clipboard test. With focus on the screen, it pastes and cuts, then triggers "Annuler1". It should check that the editor's text is still unchanged, which shows the undo went to the field. It then moves focus back to Memo1, where the editor behaviour must stay as it was.